Every page, count and position that a list asks of the server is sent as a fresh text. The offset, the page size and the row id are written into the SQL as literal numbers. Each scroll or jump therefore produces a different statement, and SQL Server compiles a new plan for each one instead of reusing a single plan per query. Paging through a large list should send the same text for every window of a query and for every position lookup. Only the numbers should vary, so the server can reuse one plan across them.

Today OrderedQuery takes an offset and a count and writes them into the text. It ends with " OFFSET <n> ROWS", followed by " FETCH NEXT <m> ROWS ONLY" only when count is not negative. IdPositionQuery and SqliteIdPositionQuery take the row id and build "WHERE c0 = <id>" through IdPositionText. The SQLite page builder likewise writes LIMIT and OFFSET as numbers. So the statement text varies with every window and every row looked up. Each variation is a separate plan on SQL Server, and the plan cache fills with near-duplicates.

The cure is to turn those numbers into bound parameters. OrderedQuery keeps only whether there is a fetch at all, and the window becomes " OFFSET ? ROWS FETCH NEXT ? ROWS ONLY" or just " OFFSET ? ROWS". I put that tail in its own small Window(bool) so other callers can produce exactly the same suffix, since the marker count must match what gets bound. The position query's id becomes "c0 = ?", its only marker, in both dialects. I keep the fetch as a bool rather than binding a huge count for "all": the all case really has one marker fewer, and the header comments state how many markers each text carries.

SqlitePage has to return its text together with the integers to bind, in the same order as the markers: the size (-1 for all, as before) and then the offset. One exception matters. When the order sorts on real fields and the whole list is asked for from offset 0, the text has no LIMIT at all, so the parameter list must be empty. Callers that bind must use whatever list comes back, not assume two values. The backend needs some way to bind integers, and every caller of OrderedQuery and the position queries must pass the values it used to inline. That needs a careful look across the project.

While I am in here, I will cache each query's header once per connection, keyed on the query and its translation, because every cursor, count and position reads the same text. CountQuery also should not carry a query's own order that chooses no rows. InnerQuery has a related case: after UNION, EXCEPT or INTERSECT whose last part has TOP, that order is dropped rather than given an OFFSET, because OFFSET cannot stand next to that TOP. The comments need to say so.

Tests should pin the texts. A page of an ordered query ends in "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY". The position query contains "c0 = ?" and no literal id. A count of a query with an order of its own that chooses no rows drops that order. The existing SqlServerSession cases switch to the bool and id-free signatures. On SQLite, the parameters come back in LIMIT-then-OFFSET order, and the unbounded case from offset 0 with an order on real fields returns none.